Start-up is slower than it needs to be before the splash window appears, because the program's icon is rendered for the window system at the very start, which costs a few milliseconds. The icon should still appear on every window, just not delay the splash. The start-up timing program should also follow the real start-up, including the command-line handling, so its measurements mean something.

Right now ConfigureApplication sets the names, the icon, the default font and the quit policy all in one go, before the splash is shown. Setting the window icon from the SVG means rendering it for the window system, and that runs on the path to the splash's first paint. I'll take the icon out of ConfigureApplication and put it in its own ShowProgramIcon, called from AfterSplash, which runs once the splash is on screen. The function guards itself with a static flag so calling it a second time does nothing. That way AfterSplash can stay simple and not worry about how often it runs.

The start-up probe, which measures the time to the splash's first paint, should take the same steps as main. So the command-line setup (description, help, version, the optional design-file argument) moves out of main into AddCommandLineOptions, and both main and the probe call it. The header comment also needs updating, because ConfigureApplication no longer sets the icon. A test should check that after the splash hands over to the main window, the application icon and Form4's window icon are not null.